Loading a track's audio for the spectrum display decodes the whole MP3, up to the requested length, in a single blocking call. While that call runs, the program cannot draw anything, so the window freezes for as long as decoding takes, which is noticeable on long tracks. The caller needs to be able to decode a track a little at a time between frames, keep drawing meanwhile, and show how far decoding has got. The decoded audio must end up the same as a one-shot load gives, and the existing one-shot load must keep working for callers that don't care.

Today `TrackSpectrum::load` opens an `Mp3File` on the stack, works out the wanted frame count from `untilSeconds` (falling back to `maxSeconds` when it is NaN), and then takes one of two paths. If the file's rate and channel count already match `trackRate` and `channelsPerFrame`, it loops reading chunks of at most `chunkFrames` into `samples` until it has the wanted frames or a read returns nothing. Otherwise it hands the file to `convert`. Either way everything happens inside one call, so a caller on the drawing thread stalls for the whole decode.

To let the caller interleave decoding with drawing, the decoder has to outlive a single call. I'll keep the open file as a `std::unique_ptr<Mp3File>` member that is present only while decoding is unfinished. The work splits in two. `begin` clears the samples, opens the file and records the wanted frame count. `decodeMore` reads roughly a given number of further frames and reports whether more remain. `load` is rebuilt on top of these two by looping `decodeMore` in generous steps, so there is only one decoding path and the "same result as load" promise holds by construction. The conversion path stays one-shot inside `begin`. Tracks in another format are rare, and making `convert` resumable would mean carrying SDL converter state across calls, which isn't worth it here.

There are a few edge cases. `decodeMore` must clamp to `wantedFrames`. It has to treat a zero-frame request as at least one frame so the loop always advances. It has to shrink `samples` back to what was actually read after each chunk, so `frameCount` stays truthful between calls. A zero-length read means the file ended early: drop the decoder and return false. Reaching `wantedFrames` also drops it. For progress I'll measure against mpg123's length estimate when it is positive, capped at `wantedFrames`, and otherwise against `wantedFrames`. Since that estimate can be wrong, `progress` caps at 0.99 while a decoder is still held and reports exactly 1 only once decoding is finished. A non-positive expectation reports 0.

Holding a `unique_ptr` to `Mp3File` in the header means the constructor and destructor have to be defined out of line, where `Mp3File` is complete. I'll add `<memory>`, declare them, and delete copying, since the member makes the class move-only at best. Callers that want the non-blocking behaviour, probably the UI code that currently calls `load`, still need a look so they can switch to `begin` plus per-frame `decodeMore` and draw `progress`.

A test should check that `load` and a `begin` followed by small `decodeMore` steps yield identical samples. It should check that the decode stops at `untilSeconds` and also at an early end of file. It should check that `progress` stays below 1 until decoding finishes and is 1 afterward, including after the one-shot conversion path.